The trend chart colours each IR point by its verdict, but only as pass, fail or not assessed. A pass that did not assess everything, such as one judged only on resistance because the ratio could not be checked, looks exactly like a full pass. The chart's legend and colours should tell a qualified pass apart from a full one, matching the other views. The minimum-IR line on the chart should also sit at the minimum among the corrected values at the base they are displayed at, so that it compares fairly with the points drawn against it.

At present addResistance loops over three outcomes, Pass, Fail and NotAssessed. For each it makes a disc scatter graph named by Verdict::outcomeText and coloured by Palette::outcome, then adds every point that has a resistance and matches that outcome. A point that passed with gaps in its assessment therefore falls into the plain Pass graph. The verdict side now records this: Verdict::isQualified is a pass with a non-empty gaps list, Verdict::qualifiedPassText gives it a name, and the points probably carry a qualified flag. The chart simply never reads it.

I am replacing the single outcome loop with a small table of four kinds: pass unqualified, pass qualified, fail, and not assessed. Each kind pairs an outcome with a qualified bool. The colour comes from Palette::outcome(outcome, qualified). The graph name is qualifiedPassText for the qualified pass and outcomeText otherwise. A point joins a graph only when both its outcome and its qualified flag match. The other trend plot does the same with a std::pair table, and I keep the same order here so the legends read alike. I use a local anonymous struct rather than a pair because kind.outcome and kind.qualified read more clearly at the use sites. Fail and NotAssessed rows carry qualified false. That assumes the point's flag is false for anything but a pass, which holds if it is derived from isQualified. I should confirm that in the Point construction. Otherwise a failing point marked qualified would fall into no scatter graph and lose its disc from the chart.

The second change is the minimum line. setValueRanges and TrendChart::make both read latest.minimumMegohms, for the y-axis range and for the addMinimum line and its "Minimum IR %1" label. The points are drawn as corrected values at the base they are shown at, so the line should be the minimum expressed at that same base. I switch both places to latest.shownMinimumMegohms, keeping the finite and positive guard, and add a short comment saying what the value means. Both places must move together. Otherwise the axis range could leave the line outside the visible area, or pad for a value that is no longer drawn.

Edge cases: an empty kind still creates a graph and a legend entry, as the existing code does for the three outcomes. The other plot drops empty graphs from its legend, so I might do the same later. A shownMinimumMegohms that is NaN or zero skips both the range contribution and the line, as before.

A test should pin down that a qualified pass lands in its own graph with the qualified name and colour, and not in the plain Pass graph. It should also check that the minimum line's value and label use the shown minimum, not the uncorrected one.